When fenk-pack's standard output cannot be written, for example when it is sent to /dev/full or into a pipe whose reader has gone away, nothing checks whether the tool notices. It may report success or die silently. A command-line tool whose results are lost should exit with status 1 and say "fenk-pack: cannot write to standard output" on standard error. brenvoltctl should behave the same way. Scripts and users need to be able to tell a lost result from a good one. This needs to be covered by tests for both kinds of lost output and for more than one command.

The fenk-pack test file has a RunProgram helper that spawns the built tool with posix_spawn. It sends stdout and stderr into files in a TempDir, polls waitpid every 2 ms, kills the child after 20 s, and returns status -1 for a signal death or a timeout. That helper can only send stdout to a file, so a test has no way to make the write fail. The brenvoltctl tests need the same sort of run with the same failing sinks. Copying the spawn code into a second test file would be wrong, so I am moving it into a shared header, support/program_run.h, with a RunProgramTo function. It gets a choice of stdout destination: a file, /dev/full, or a pipe whose read end is closed. It also gets a time limit parameter that defaults to 20000 ms, because the brenvoltctl runs talk to a simulator and may want longer. RunProgram in the fenk-pack test then just wraps it and keeps its current behaviour.

For the closed pipe I create the pipe with O_CLOEXEC, close the read end before spawning, and dup2 the write end onto fd 1. The child's first write then gets EPIPE, or SIGPIPE if the tool does not ignore it. In the SIGPIPE case WIFEXITED is false and the status comes back as -1, so the test will fail unless the tool ignores SIGPIPE. That is the behaviour I want to force. The parent must close its own copy of the write end after the spawn so it does not leak. I also give the child /dev/null as stdin so nothing can block on the terminal. For the failing sinks there is no out file to read, so out comes back empty.

/dev/full is the other case. Writes there fail with ENOSPC, but only when the buffer is flushed. That means the tool has to check the flush and close of stdout at exit, not just its individual writes. A short --help text probably sits in the buffer until exit, so --help is a good case to include alongside a real command like info on a valid package.

The new fenk-pack test builds a package in a TempDir with PackageBytes(SampleImage({})). It runs both info and --help into both failing sinks and expects status exactly 1. It also expects stderr to be exactly "fenk-pack: cannot write to standard output\n", so the message is precise and there is no doubled error. The brenvoltctl test is looser: it checks for the message as a substring across state, the JSON form, settings, set, close, beep and --help. It also checks that set alarm-time=7 still reached the controller, because losing output must not undo the action itself.

The tools themselves have to change too. Each needs to ignore SIGPIPE, check stdout after writing and at exit, and map a failure to that message and status 1. Those changes live in the tool sources, and I still need to look at how each one ends today.